The test that drives the on-screen piano under Wine with every mouse button checks only the MIDI notes sent. It never checks what the keyboard looks like. A key held down with the mouse should be drawn pushed in, and after release it should go back to its normal face colour. Today nothing catches a key that stays drawn pressed, or one that never shows as pressed. The test should hold black key 1, look at the window, then release and look again. The visible feedback is part of what users depend on.

Right now `pointAt` works out the key's on-screen rectangle inline. It scales the twips rectangle by the ratio of the captured picture's width to the client width, then shifts it down so the client area sits at the bottom of the picture. From that rectangle it builds an xdotool mousemove. The test sends one xdotool batch: press on key 1, drag off the window and release, right-click key 0, click key 37. Then it compares only `values(6)`. There is no moment in that flow where I can capture the window while key 1 is held.

To sample pixels I need the same picture-space rectangle that `pointAt` computes. I will move that calculation into its own const method and have `pointAt` call it. That way the mouse target and the sampled point cannot drift apart. Copying the scale arithmetic into the test would invite that drift.

I split the xdotool call in two. The first part points at key 1 and does mousedown only. Then I take a settled picture of the window through `keyboard.program->settledPicture` with a 10s limit and read the pixel at the horizontal centre of key 1, 10 pixels below its top edge. That spot sits on a black key where it overlaps white key 0. The resting colour I expect there is (255, 224, 192). The pressed check only requires each channel to be below those values, so it does not tie the test to one shade. I report the colour's name on failure. Next comes the rest of the sequence: drag to 2,2, mouseup, right-click key 0, click key 37. After it, the same sample must equal the resting colour exactly.

The sampled pixel has to sit inside the key's face and not on a border. That is why I offset from the top and do not use the centre, which may be near the white keys below. Comparing after release also tests that a release off the window clears the pressed drawing. The MIDI expectation stays the same, so the note order 49, 48, 85 still holds.